When an update fails because a downloaded file is refused, the failure-choice dialog still shows its generic title and message. That gives the user no clue why the update stopped. In this case the dialog should say that a file was refused, while keeping the same choices.

Right now FailureChoiceDialog takes only an owner window, and OnInitDialog only sets the exclamation icon on IDC_FAILURE_ICON and subclasses the help button. So every failure shows the same fixed title and body text from the template. I want the dialog to take a cause. When the cause is a refused file, it replaces the window title and the body static with new strings. That needs two string IDs, IDS_REFUSED_TITLE and IDS_REFUSED_TEXT, in the free range at 1090 and 1091. It also needs a control ID for the body text. In the template that static is probably 1009, the same ID the disk-full and confirm dialogs use for their message, so I name it IDC_FAILURE_TEXT.

I'm putting the texts in resources rather than hardcoding them, to keep them with the other dialog strings. The default cause must leave the template text as it is, and every existing caller has to be updated to pass a cause. Tests should pin down three things. The template-check table must list 1009 as a Static in IDD_FAILURE_CHOICE. Both new string IDs must be loadable. The refused cause must actually change the title and the body text.